The data-item tests guard the HKLM ORVEX Settings key with a guard of their own, while the registry tests already have a general helper that moves a key aside and puts it back. Data-item tests should get the same treatment: the whole key moved aside, and the registry left as it was, with no parent keys they created left behind.

Today `StashedKey` and `UndoCreation` live in the regtest helpers. They lean on `UniqueName`, `Open`, `Create` and `KeyExists` from there, so the data-item fixture cannot use them. It keeps `SettingsKeyGuard` instead, with its own `RemoveKey` and `SetDataPath`. I want one mechanism in the shared test support header, in namespace `test`. The regtest header can then pull it in with using-declarations, and the fixture can hold a `StashedKey` on `HKEY_LOCAL_MACHINE` and `kSettingsKey`. `SetDataPath` becomes a free function that writes through `RegSetKeyValueW`, which creates the settings key where it is missing.

Moving the classes out means rewriting them on plain Win32 calls and `UniqueRegKey`. The stash name comes from the process id and an interlocked counter, under `Software\OrvexTestStash`. `StashedKey` itself also needs an `UndoCreation` member, so ancestors the test creates on the way to a missing key are removed too. It is declared first, so it records the state before anything is deleted and runs last, after the body has deleted or restored the key. Trailing backslashes and runs of them must not name a different key. A test should pin down two cases: a missing Settings key leaves no `Tessaro\ORVEX` behind, and an existing one comes back whole.